The updater now also loads a child-reaper library, libTvrChildReaper.so. Test installations that copy the build's binaries into a fixture folder do not include it. In those installations the updater and client fail to load, so the tests break. Every fixture needs to carry the library.

This fixture builds a full installation named "Tolvaren" from a hand-written list of files: TVR, TvrUpdate and several libraries such as libTvrUpdateWindow.so, libTvrDuiLib.so and libHttpPorter.so. The build now produces libTvrChildReaper.so, and the updater's programs load it. An installation without it is incomplete, so anything launched from that bin folder probably fails at load time before the test's real assertions run. The fix is to add the library to this list.

Other suites list only the updater's own files, and I am moving them onto a shared kUpdaterFiles vector in the test helpers so the next library is added in one place. This fixture also needs TVR and the core libraries, which are not updater files, so it keeps its own explicit list and only gains the new name. I should search other fixtures for lists of copied libraries. A test that starts the real TVR from this installation should confirm nothing else is missing.